Two controls loaded from form definitions behave wrongly. First, the caption label of a labeled edit does not take on its parent's font and colour, even when it is set to follow the parent, so it looks different from the surrounding controls. Second, a radio button's published Alignment is not understood, so a form cannot put the caption to the left of the circle. Both should look and behave as they do on the platform.

In TLabeledEdit::loaded() I finish the edit's own loading and then clear the label's loading state, call its loaded(), and place it. The label is created by the edit itself rather than being a control of the definition, so the loader never passes it the parent's font and colour. Before the label leaves its loading state I call parentFontChanged() and parentColorChanged() on it when ParentFont() and ParentColor() are set, so it picks up the parent's values. It should happen before label_->loaded() and placeLabel(), probably because the font affects the label's size.

TRadioButton's property list comes only from checkProps<TRadioButton>(), so it has no Alignment. I am adding an alignment_ member that defaults to taRightJustify and a setAlignment() that maps taLeftJustify to a right-to-left layout direction, which is how QRadioButton puts its text left of the circle. The enumeration offers only taLeftJustify and taRightJustify, since those are the two sides of the circle. It goes in at index 6, just before Caption, which matters only if that position really is where Caption sits. The stored-check treats anything other than taRightJustify as non-default. A test should load a left-justified radio button and check its layout direction. Another should check that a labeled edit's label font matches a parent font that differs from the default.